The glove's eight channel names are written out in more than one place: the MIDI mapping's source list and the scope plot each keep their own copy, and the MIDI code alone knows how to turn a channel into a 0-to-1 reading. A new consumer, the glove as a joystick, needs the same names, settings keys and readings. All of these should come from one place so they cannot drift apart.

Right now MidiMapping keeps a SourceNames table and exposes channelName, which clamps the channel into range. ScopePlot has its own static names array and does no clamping. sourceValue in the MIDI code reads a channel as the calibrated pose value clamped to 0..1 when the pose has that channel calibrated, and otherwise as the raw packet field divided by 255. A joystick mapping would need all three things again. Rather than have it borrow from MidiMapping, I'm moving them into the handreading unit beside GloveReading, as a GloveChannels namespace with name, key, fromKey and share, where Count equals GlovePacket::DataBytes. name and key clamp like the old channelName did. fromKey returns -1 for unknown text. share keeps the `channel < HandPose::Channels` guard, so the input channels always read raw.

After that, ScopePlot::channelName and FrmMidi's combo box call GloveChannels::name, and sourceValue keeps only its Shape case before delegating to share. MidiMapping::channelName and SourceNames go away. The MIDI SourceKeys table still carries "shape" as its ninth key, so it stays where it is. A test should pin key and fromKey as a round trip, the -1 for unknown text, and that share reads a calibrated channel from the pose and an uncalibrated one as raw/255.